Feeds in legacy single-byte or multi-byte encodings such as koi8-r or Shift_JIS fail today as "cannot be read", and only UTF-16 is decoded. They should be converted to UTF-8 and stored, with the stored file declared as UTF-8. Only encodings with no known converter should still fail, leaving the stored file untouched. The store's memory estimate has to allow for text growing when it is converted.

Right now StoreFeedBody detects the encoding itself, decodes only UTF-16, and refuses anything unreadable. NormaliseFeedText writes the detected header name into the XML declaration. I want the encoding decided once, when the body arrives in PollCycle::SubmitStore, and carried in StoreJob so the worker can convert the body before the pipeline runs. StoreFeedBody would then take a FeedText, and FeedTextOfBody would only tidy text it is handed. Since everything is UTF-8 after decoding, the normaliser always declares UTF-8.

The budgeting in ExpectedStoreMemory now needs care. It counts body.size() as the text cost, but decoding to UTF-8 can grow the text. When the encoding has a converter I scale the size by a worst-case bytes-per-byte factor. Bodies with no converter keep their size as it is. queuedBodyBytes_ still counts raw bytes, which is right because the queue holds the raw body. Tests should show that koi8-r and Shift_JIS now store, and that made-up names like x-klingon or iso-8859-99 fail by name with the file left byte for byte. StoreJob's aggregate construction in tests also gains the encoding field.